The per-file record currently carries more than the document: besides the view range and selection, it also holds the editor window's pixel geometry (pixels per sample, vertical scale, wave centre line, band heights) and its mouse state (tool mode, selection stage, last button, cursor flags). The wave editor's companion back-picture form is a single global, created by the first editor and deleted by whichever editor is destroyed first. I want the file record to hold only document state, each editor to own its own companion form, and painting to act on a given editor, not on shared globals.

Today every handler in the wave editor reaches into `r->View` for two kinds of data at once. `ViewStart`, `ViewLength`, `SelStart`, `SelEnd` and `SelChannel` describe the document's view and selection. `PixelsPerSample`, `YScale`, `WaveCenterY`, `SelectMouseMode`, `MouseToolMode`, `LastMouseButton`, `MouseIconFlag` and `IconMouseMode` describe one window's drawing and mouse handling. The record's header comment even says it holds "the editor window's view and mouse state", so the core is coupled to pixel and mouse details it has no reason to know about. The two mode enums are also declared in that core header.

The companion form is worse. The constructor does `if (!WaveEditor2Form) WaveEditor2Form = new WaveEditor2_Frm()`, so a second editor reuses the first one's instance, and the destructor unconditionally deletes the global and nulls it. If one editor goes away, another loses its back pictures. `ForcedFormResize` checks for null, but `LayOutPictures` dereferences `WaveEditor2Form->WaveBak_Pic` without any check, which probably crashes. The fix is ownership: a `std::unique_ptr<WaveEditor2_Frm>` member that is made in the constructor and freed with the editor. With that, the null check in `ForcedFormResize` goes away, the destructor stops touching it, and `LayOutPictures` reads `f.WaveEditor2`.

For the view-side data I move the geometry and mouse fields, with the two enums, into a view-owned `ViewState` that is reached through `StateOf(*r)`. The document fields stay in `ViewInfo`. I considered keeping one struct and just documenting which half the core may read, but nothing would enforce that. Putting the window state in a separate type means the core cannot read it by accident. The helpers that convert between samples and pixels then take both: `SampleAtX` and `XOfSample` need `ViewStart` from the document and `PixelsPerSample` from the view. `ValueAtY` needs only the view. `SetBandGeometry` writes only view fields. `DrawBars` and `DrawCurve` get the extra parameter. In `SetObjectColors` the pair of assignments that returns to plain selecting (Select stage, no tool) becomes one call, so the two fields cannot drift apart. `Wave_Pic_DblClick` reads the mouse guards from the view state but still writes `SelChannel` into `ViewInfo`, because the channel belongs to the selection.

Per-window painting scratch also lives on the form today: `ScrollViewPixels`, indexed 0 to 2, and `FreqPassDone`. I group these under a `Paint` member and change `RefreshWaveView`, `ComputeFreqDispBands`, `PaintFreqDispStrip` and `SaveWaveBackPictures` to take the editor explicitly. That makes clear which window they draw into and removes their reliance on globals. The frequency timer's behaviour is unchanged: on each tick it computes the first unfinished pass among 0, 20, 40, 60 and 80, and once all are done it stops, paints the strip and saves the back pictures.

Other places need the same treatment. Every caller of the mode fields, the conversion helpers and the refresh functions, including the selection and pencil press paths, has to be updated. I still need to check whether anything outside the view layer reads the moved fields or the enums, and whether `StateOf` covers records that have not been drawn yet.

Tests should cover the following. Two editors can be created and one destroyed, and the other can still resize and lay out its pictures. `SampleAtX` clamps to the range 1 to N and falls back to `ViewStart` when `PixelsPerSample` is not positive. Double-click does nothing when a tool is active, when the last button was the right one, or when the selection stage is neither Select nor FirstPoint. The draw menu enables "Draw Done" exactly while the pencil is active. After a colour-scheme reset the editor is back in plain selecting.